Several test and benchmark files each carry their own nearly identical copy of a raw-deflate helper built on zlib's compressor, and one carries its own member-runner as well. These copies should live in one place, so the tests stay consistent and a fix lands everywhere.

This file defines zlib_deflate in its anonymous namespace. It produces a raw deflate stream (window bits -15), takes a level and an optional strategy, and sizes its output from deflateBound plus 16. The benchmark has a zlib_pack fixed at level 6 with no slack. The inflate-fast test has a zlib_pack with a level argument, and its run_in_image re-implements the member setup that run_member already does. The shared test utility header is the natural home, and this file's version takes the most parameters, so the others can call it with level 6 and the default strategy.

Moving it there means the header must include zlib.h, and I must delete this file's local copy. Otherwise the anonymous-namespace definition and the header's inline one give ambiguous calls. The call sites in this file can stay as they are, as long as this file still includes the header, which I need to check. The copies differ: the benchmark's buffer lacked the extra 16 bytes. The shared one has them, and that extra room probably does not matter for the benchmark. The existing round-trip tests should still pass unchanged.